Two things go wrong in the main window today. A result line too long for the window is cut off with an ellipsis, and the whole text can only be read by hovering for its tooltip. It should instead be readable in full at any window width, running onto more lines, and still never widen the window. Second, when a close that discards the result (a signal, the session ending) arrives during a save that then fails, the failure appears only in the error pane, which disappears with the window. Nobody learns that the save failed or that the converted project was lost. That failure should also reach standard error, saying the project was discarded and must be converted again.

Today the result line is a `ResultLabel`, a `QLabel` subclass with a horizontal size policy of `Ignored`, so its text never drives the window's width. Its `paintEvent` asks `fontMetrics().elidedText` for a right-elided string that fits `contentsRect()`. When that differs from the text, it paints the elided string itself through `style()->drawItemText`. To make up for the cut, `showResult` puts the full text in the tooltip, and `convert` clears that tooltip along with the label. The result is a line whose end, often the important part, is hidden unless someone hovers.

Wrapping solves this without any custom painting. A plain `QLabel` with `setWordWrap(true)` and the same `Ignored` horizontal policy takes whatever width the layout gives it and grows downward, so the window still never widens. I'll build it in a small factory rather than keep a subclass, since nothing needs overriding any more. That lets me drop the `QPainter` and `QStyle` includes. I'll also set `Qt::PlainText`, so a file name or message containing markup-like characters is not guessed to be rich text. With the whole text visible, the tooltip is redundant, so both `setToolTip` calls go. One edge case is a single long token with no spaces, such as a path. Word wrap breaks at word boundaries, so such a token may still not fit the width. I'll accept that rather than reintroduce elision.

The second problem is in `save()`. Now it shows a box only when `!saved && !m_discardResult`. In the discard case it just returns false, and the failure stays in the error pane. But the discard case is exactly the one where the window is about to go, so the pane goes too. I'll reshape the tail: return true at once when saved. When the result is being discarded, compose a message from `tr("Save failed: %1 …")` with `m_driver->saveFailure()`. It adds that the program was asked to end, so the converted project was discarded and the show must be converted again. I'll write it with `std::fprintf(stderr, …)` of its `toLocal8Bit()` form and flush right away, because the process ends soon after. Otherwise the standard-or-injected chooser shows the error box as before, and the function returns false.

I'm writing straight to stderr rather than through Qt's logging because I want the line to land where a log or service manager keeps it, whatever message handling is installed; that probably matters less than the explicit flush, but it keeps the path simple. `showResult` with `kNotSaved` still runs before `setBusy(false)` in both cases, so the result line keeps its counts either way.

Alongside this, the header's description of the window changes to match: long result lines wrap, and a failure under a discarding close also goes to standard error. Separately, `main` now releases the single-instance lock after the event loop ends and before the application is deleted. That needs a `release()` on `SingleInstanceLock`, because a signal arriving once the default handlers return would otherwise end the process with the lock file still there.

For tests, the existing SIGTERM-during-failed-save case should read the child's standard error. It should require "Save failed: ", the output file's path as `saveFailure` words it, and "so the converted project was discarded", while still requiring exit status 0 and no leftover files. For the label, a test should probably check that a very long result neither widens the window nor loses text, and that no tooltip is set.